When a test's gateway is stopped by being killed, whether by the process object's own teardown or after a start that failed, it leaves the serial port's lock file behind. The next test that opens the same device then finds the port locked by a process that no longer exists. Each test should leave the device free for the next one, whatever the outcome.

Today the GatewayRig destructor does little more than keep the temporary directory when the test failed. The gateway process is probably torn down by its own destructor, which kills it. A killed gateway never closes its QSerialPort, so the lock file Qt wrote stays in place and the following test sees a stale lock. The first fix is to ask the gateway to end with SIGTERM if it is still running and wait up to 30 seconds for it to close the port, which removes the lock. After that I send SIGKILL anyway and wait up to 10 seconds, so a gateway that hangs still gets stopped.

A gateway that was already killed, or one whose start failed, can still have left a lock file. For that case I remove the lock, but only when it is plainly dead. I build the file name the way Qt does: drop a leading /dev/, replace '/' with '_', and prefix LCK... I look in both /run/lock and /var/lock, and read the PID from the first line. I delete the file only if that line parses to a positive number and kill(pid, 0) fails with ESRCH. This needs <cerrno>. A lock held by a live process, even one we do not own (EPERM), is left alone. An unreadable file and a non-numeric first line are both skipped. A test should check that a fixture run right after a killed gateway can open the same device.